A right click in the day panel has to bring up the context menu that fits what was clicked. That means one menu for an ordinary event, one for an event already acknowledged on that date, one for a holiday, and separate menus for a day with events and for an empty day. This choice should live in one testable place instead of being left to the panel's window code.

The header already has pure, testable helpers such as fitEventBlocks and placeHoverTooltip, which keep geometry out of the window code. The day panel's context menu choice needs the same treatment. The panel needs menu resource IDs 116, 126, 128, 132 and 114 and command IDs 40022 and 40027, so I'm declaring them as named constants next to the other view declarations. The decision itself is small. With no event under the pointer, the choice depends on whether the day has events. A holiday gets its own menu, with no acknowledgment item. Any other event gets the acknowledged variant when isAcknowledged(*e, date) is true.

I'm passing the date explicitly because acknowledgment is per date, probably per occurrence for recurring events, so the event alone can't decide it. Checking for a holiday before acknowledgment is intentional: an acknowledged holiday still gets the holiday menu. The panel's right-click handler probably needs to call this helper and drop any inline logic it has. Tests should pin down all five outcomes, including the holiday-before-acknowledgment ordering.